Style-sheet text is duplicated across the main-window widgets. The transport bar writes out a full dark QMenu style inline for its warp-scope menu. The title line carries its own private helper that turns a QColor into CSS rgba text. This makes menus and colours drift apart as they get edited. The goal is one shared source for both, so every dark menu looks alike and colours are formatted the same way everywhere.

Right now TransportAndWarpBar builds scopeMenu_'s look from a long literal. It sets a dark rgb(36,39,46) background, white text, a faint rgba(255,255,255,40) border and padding. Selected items get the blue rgb(10,132,255) highlight, and disabled items get a dimmed colour. That disabled rule matters here because the menu opens with a disabled title action, "Warp Scope (Where Speed && Pitch Apply)". Separately, the title-line file has a file-local css() that formats red, green, blue and alpha as an rgba() string for its smallButton and QLineEdit styles.

I'll move both into a shared StyleSheetText header in mainwindow. darkMenuStyleSheet() will hold the menu text and styleSheetColor() will replace css(). Any other menu styled the same way should probably switch over too, though I still need to check which ones exist.

The menu text has to carry over exactly, especially the disabled-item colour, or the heading item would stop looking muted. styleSheetColor must keep css()'s format, where alpha is an integer from 0 to 255 and not a fraction. A test should pin that output, for example a white(0.12) colour giving the same rgba string as before. It should also check that the menu sheet still contains the selected and disabled rules.